Each skinned dialog builds its textured buttons and captions by hand. Every one repeats the same geometry, bold font, white text and button-face steps, and each file keeps its own slightly different local helper. This duplication lets dialogs drift apart in look and makes a missing face call easy to overlook. The buttons and captions should be created one consistent way across all dialogs, with no visible change in appearance or behaviour.

Today the question window has a file-local MakeButton. It creates a TTexturedButton at a fixed spot below QuestionArea, makes its font bold and white, and wires Clicked to done(result). The constructor then calls AddButtonFace on Yes and No as a separate step. The connection, result, chat, review and textures windows each repeat the same pattern, either inline or through their own helpers, and several of them pair the button with a separate AddButtonFace call. The shared base, TSkinnedDialog, already owns AddButtonFace and MakeOkButton, so it is the natural place for a single button helper that takes a parent, a geometry and a bold flag and applies the face itself. A matching caption helper does the same for transparent labels. Putting the helper in the base, rather than in a common free-function header, gives it access to look_ and AddButtonFace without passing them around.

In the question window I keep a small member, MakeAnswerButton, to hold the geometry below QuestionArea and the done(answer) wiring, and I drop the explicit AddButtonFace calls. Bold has to stay opt-in: the chat, review and reset buttons were never bold, and the result window's name label explicitly set bold to false. The main risk is a button that ends up with two faces or none, so I should check each dialog's face calls and confirm that Yes and No still close the dialog with the right code.